A compiled batch mesh keeps all vertex data at full float precision. Large static scenes therefore use far more vertex memory than they need. The mesh also keeps whatever spare capacity its arrays picked up while it was being built. I want a way to pack the vertex data of fully static batches into smaller integer formats, with normals at 8 or 16 bits and positions optionally quantised. Each value must decode back to its source within one quantisation step. Batches that contain moving segments must be left untouched. I also want a way to release spare capacity without losing content. Finally, cloning a batch mesh should no longer return a partial copy.

Today CBatchMesh::clone builds a new mesh from the segment stride and copies m_segments, m_segmentTable, m_batches and m_boundingBox. The batches' mesh buffers end up shared, and nothing else the mesh holds is carried over. The copy looks complete but probably is not. This matters more now that segments can be updated in place through updateSegmentContent and a segment-update callback. I would rather drop the override so that clone yields nothing. That is more honest than trying to deep-copy every buffer, material and callback. The test only needs to pin down that clone returns null.

For memory, the two wanted operations are small. strip can shrink_to_fit the batch, segment-table and segment vectors. quantizeComponents walks the batches and asks core::createQuantizedBuffer for a packed replacement. It skips any batch without a buffer, and any batch whose StaticCount differs from EndSegment minus FirstSegment. Dynamic segments are rewritten later from their Source geometry, so their batch has to stay in the float layout the rewrite expects. I keep the quantising itself in the shared buffer utility rather than writing it inside the mesh, so other mesh types can use it too. If the utility returns null, for example when there is no driver, the batch keeps its old buffer.

Most of the work is in the test. I need a decoder that reads a vertex attribute back as floats, so the test does not depend on how the stream layout is arranged. It maps the stream's buffer and steps by offset plus vertex times stride. It reads float, short or signed byte components. Quantised normals are divided by 127 or 32767. Other quantised attributes go through the stream set's scale and offset table: entry 0 is the position and texture set n is entry n plus one. Float data passes through unchanged, so the same helper reads both the source and the packed buffer.

The first test quantises a cube of size 10 with positions, normals and texture coordinate 0, and marks the source Dynamic. Two cases are checked. In the first, normals are bytes and positions stay float. In the second, normals are shorts and positions are shorts. The test checks each stream's value type, the 24 vertices and the 36 indices. It checks that the index buffer is shared rather than copied and that Dynamic is carried over. In the flags, the 0xC bits read 0xC when positions are quantised and 0x8 otherwise, and bit 1 shows one interleaved buffer. Every vertex must decode within one step plus a one percent margin: 10/65535 for positions when quantised and exact otherwise, 1/127 or 1/32767 for normals, and 1/65535 for texture coordinates. A null driver must give no buffer.

The second test builds two batches. The first has a segment with a Source, so it is dynamic; the second is static. After sort and quantizeComponents with positions on, batch 0 must still hold the very same buffer. Batch 1 must hold a new buffer with short positions, and vertex 23 must decode to about 23 in x.

In the same test I pin a few edges cheaply. After strip, the segment count, segment 1's EndIndex and batch 1's FirstSegment stay the same. clone returns nothing. setMaterial with an index past the batches leaves both materials empty. The test file needs the buffer utility header, and cstring for memcpy.